The paddle test's name says a key press checks the edge first, so the paddle goes one step past it and no further. It only starts the paddle one unit short of the edge, though. The test should also pin the press made with the paddle exactly at the edge, so both sides of that boundary are covered.

The test puts a fresh Arcade in button mode, between games. It places the paddle at arcade::kFieldWidth - 1080 - 1 and sends key 39, which is probably the right arrow. It then expects paddle().left to be 4964. That shows a paddle just short of the edge still gets a full step. It says nothing about a paddle already sitting at kFieldWidth - 1080. That is the exact spot where an off-by-one in the edge comparison, such as a strict versus an inclusive check, would show up.

I will add that case first in the same test and reuse the same Arcade, since placePaddle resets the position before each press. With the paddle at kFieldWidth - 1080 and one key 39, I expect left to be 4965. That is exactly one more than the other case, which is what the same step from a start one unit further right should give. The existing assertion stays as it is, so both sides of the boundary are pinned.